Our compile-time constants follow no single naming style. Some use a k prefix (kKnownTrainCapacity), while others look like ordinary variables (trainRecordCapacity, stationTableSize, responseByteCap, cacheFileCap). All constants should use the k-prefix style so readers can tell constants from mutable globals such as trainCount.

The train benchmark builds its synthetic answer by looping up to trainRecordCapacity. After parsing, it checks trainCount against that same name and skips with "the answer did not parse to 400 trains" if they differ. Beside trainCount and trainRecords, which change at run time, the constant looks like just another global. The renaming is a convention fix, not a behaviour change. Values, loop bounds, the comparison and the skip message all stay the same.

Because the constants are renamed where they are declared, every use has to follow in the same change, or the build breaks. That covers this benchmark, the second benchmark, the fuzzer's bounds check, and the parser, rewrite and trains tests. It also covers kV4AnswerObjectCap, kResponseByteCap, kInfoRecordCapacity, kStationTableSize, kBranchIndex, kBranchRailwayId and the file-local kCacheFileCap. A plain text rename is all that's needed. No new test is required: the suites compiling, and still passing with the same assertions, is the check.